When I tap VIEW on a district card right after the gold mine overview opens, the district screen opens at once, but its pits come up empty. The held and free pits only appear after the page is fetched again a few seconds later. The district should open with the pits the overview just fetched already drawn, without a second request.

Right now retrieveGoldUserInfo in GoldMan2 treats a page whose data are less than kPageFreshSeconds old as fresh. It schedules the page, sets m_nCurrentPage and runs answerStoredCallback, then returns. The panel the callback opens is never drawn from the store. Panels are only drawn after a reply, so the district screen stays empty until the timer refetches the page. To fix this, the fresh path calls refreshPanels after answering, the same way the reply path does. I prefer that to building the drawing into the callback, because the reply already goes through refreshPanels.

That only helps if "fresh" really means "has pits stored". Today parseGoldmine_mines answers true whenever it walks the object, even when none of the members mapped to a position 1..kGoldMinePitCount. applyPageMines would then stamp a page that has nothing in it. I change it to answer whether some pit was actually stored, in both the oversized branch and the normal one, and I update the comments and the caching table to match. The test opens the overview with a reply holding a free pit 1 and a held pit 2, then taps VIEW within the fresh window. It checks that exactly one "get" went out, that the district is on page 1, and that the occupy button, the countdown icon and a countdown object are all there.